The encoder cannot put a long service name on air. Operators want to set a long name in UTF-8 and have it broadcast as RDS group 15A, so that receivers that support it show the station's full name and not only the eight-character PS.

The group builders in this file cover the name-bearing groups, for example programmeTypeNameGroup for 10A. There is nothing that packs a 15A segment. The scheduler is getting logic that cuts the long name into four-byte segments of up to eight, so it needs a builder it can call with a header, a segment index and four bytes. I'm following the pattern of programmeTypeNameGroup. PI goes in block A. Block B comes from blockB with group 15 and the segment masked to its three address bits with & 7. Blocks C and D take two bytes each through characters.

The bytes are UTF-8 and are passed through unchanged. The caller is responsible for padding, for the carriage-return end mark and for keeping the input to exactly four bytes, and the declaration's comment should say so. A test should build a group for segment 7 and for segment 0 and check three things: block B carries group type 15 version A with the right address bits, block A holds the PI, and blocks C and D hold the raw byte pairs in order. For example, a multibyte UTF-8 character that spans C and D must come out intact. A read-back that decodes the group shows the name only once every segment up to the end mark has come and never looks at block A, so it does not cover the same ground.